When the connection to the peer comes up, the gateway loads the three channel lists, Asynchronous, AsynchronousLoaded and Synchronous, one after another. Today a list that cannot be fetched still replaces the old one. A broken peer answer or a section that is too long can leave the tables half-replaced and inconsistent. The lists should be loaded all three or not at all, and the caller should learn when loading failed so it can log the failure and react.

Right now LoadChannelSets loops over kChannelKinds. For each kind it fetches the list outside the lock, builds a ChannelSet, and then under ExchangeLock swaps it in and resizes and resets the tables. The fetcher returns void, so a failed fetch just hands back an empty or partial list, and that list gets installed. If the second kind fails after the first is already swapped, the state ends up mixed. I'm changing SectionFetcher to return bool and LoadChannelSets to return bool. All three lists get fetched and indexed into an array first, still outside the lock. The function stops at the first failure, so no later kind is requested. Only after every fetch succeeds does it run the same swap-and-resize loop. Swapping kind by kind as fetches come in can't be undone cleanly once the tables are reset, so that approach is out.

I also want a TotalChannels helper. Callers can then size frames from the three counts: ExpectFramesUpTo, and the reserve in ExchangeValues. The connect handler in Gateway has to check the result and stop when loading fails. The test should fail each kind in turn and check three things: the failing section is the last one requested, the counts and lists stay unchanged, and the IncomingTable and SentTable entries stay unchanged.